Relay end-to-end frames coming in are checked in two separate places, and they disagree. The hub's control channel makes every caller pass the counter it expects next. The device's response reader keeps its own counter and reports a foreign session or request as a counter gap. Neither place has one owner that advances only on an accepted frame.

Separately, when an answer fails after its head has gone out, the uplink still ends it with a fin. The device then cannot tell a failed answer from a whole one.

I want one consistent inbound check on both sides. I also want a failed answer to end without a fin, so the device can tell the two apart.

Today RelayE2EPeer::openControlFrame is a static function. It takes a Session, a reqId, an expectedCounter and the frame bytes. It decodes the frame and returns badFrame if the session, reqId or type (which must be wsframe) do not match. It returns counterGap if the counter is not the one passed, and otherwise opens with keyC2S. The caller holds the counter, so nothing stops it from passing the same value twice and having a frame at an already-used counter accepted again.

On the device side, ResponseFrames does much the same work by hand. It keeps its own expectedCounter_, folds a wrong session, reqId or counter into counterGap, and increments only after a head or chunk. A fin returns before the increment, which is harmless there but is one more small difference between the two copies.

I want a single inbound owner, RelayE2EInbound, built from the session id, key, reqId and a starting counter. It opens a frame only if that frame's type is in the set the caller allows. It advances only when a frame is accepted, so a refused or tampered frame moves nothing. openControlEstablish can build one starting at 1 and hand it back inside ControlChannel, and openControlFrame goes away. ResponseFrames wraps the same owner starting at 0. It passes every frame type as allowed, so a req or wsframe in an answer still reaches its own switch and becomes badResponse, the way a second head does. A foreign session or reqId now comes back as badFrame rather than counterGap, and the response tests for the other-request and other-session cases have to expect that. I also pull request sealing through its own fresh RelayE2EOutbound (requestOwner, sealedRequest), so every sealed frame goes through one owner. Because the established framer's sealEstablish can fail, it now returns an Expected, and the caller unwraps it.

The tests still need to build frames at any counter, including ones the owners would refuse to seal. Rather than reaching for Frame::seal directly, I put that in a test-only FrameForge helper under support. Every test site that sealed raw frames, in this file and the session tests, moves to it.

The ending cases change meaning. A normal end is head then fin. A failure before the head still yields head then fin, so the device gets a well-formed empty answer. A failure after the head now yields only what was already sent, with no fin: "hx" gives "h", "hccx" gives "hcc", and "hcxx" gives "hc". I add "hcxf", a fin arriving after a failure, which must also stop at "hc". A failure after the fin still adds nothing. The uplink code that seals these endings must change to match, and that code still needs a look.

For the control channel, the test should pin several things. Counter 1 opens. Sending counter 1 again is counterGap, and so is a jump to 3. A wrong reqId is badFrame, and so is a chunk frame where only wsframe is allowed. A tampered frame is authFailed. After all of those refusals, a good frame at counter 2 still opens and reports counter 2. That last check is the one that proves a refused frame leaves the counter where it was.